The command-line tool vokctl always waits for 20 ms of line silence before it treats a meter's answer as complete. The window program can instead take an answer as soon as its header-declared length has arrived, which makes exchanges quicker, but the CLI has no way to ask for that. I want a command-line option that turns it on. It should stay off unless given, regardless of the window's setting, and should be documented in the usage text.

Today ParseCommandLine knows the link options --port, --speed, --timeout and --address, along with per-command switches such as --speeds and --addresses. Any other dash argument before a command, or while the command is "log", is rejected as an unknown parameter. Run builds a TLink1Thread and never touches its framing mode, so the CLI always ends an answer on silence. The link thread already accepts a fast-framing setting through SetFastFraming, so exposing it is just plumbing. I add a fastFraming bool to CliOptions, defaulting to false. The parser sets it on --fast-framing, and Run passes it to link.SetFastFraming. I deliberately do not fall back to the value saved by vok-tarnel, even though port, speed, timeout and address do. The CLI is meant to be predictable in scripts, so off unless given is the rule, and the help text says that explicitly.

The flag takes no value. I put its branch ahead of the unknown-parameter check so that it is accepted both before and after the command word. The usage line is getting long, so I wrap COMMAND [ARGS] onto a second line. I also add a paragraph noting that answers without a usable length still end by silence. The tests should show that fastFraming is false by default and true for both "--fast-framing poll" and "poll --fast-framing".